When a focused control in the main window is hidden or disabled, Qt moves the focus on along the Tab order, as a Tab press would. It can land on a workspace tab, and then Space presses that tab instead of playing. The focus should go back to the timeline so Space plays and stops again.

Right now MainWindow does not override focusNextPrevChild. When the focus widget is hidden or disabled, Qt calls it and the focus walks forward like a Tab. If a ring is showing, the ring follows, and a workspace tab ends up owning Space. I want to tell a hidden or disabled focus widget apart from a real Tab step. In that case I call ChromeFocus::returnHome on the window and report the move as handled. Otherwise I defer to QMainWindow so ordinary Tab and Backtab keep working. returnHome picks the first named home that is visible and enabled in this window. If there is none, it clears the focus, which is also fine.

Edge case: no focus widget at all just falls through to Qt. A test should make a focused control go away or be disabled and assert that the timeline then has the focus and Space plays.